Every file request looks up each of the server's private files (keys, log) by name with a stat call before it serves anything. That is repeated work on every request. Keep the check but make it cheaper. A key created under the root, a rotated log, or a new hard link to a served file must still be refused at once. Callers should also get the opened file's status.

Today StaticRoot::Open fstats the opened descriptor into a local, then stats every name in privateFiles and compares device and inode through SameFile. I want to remember the private files' identities instead, in members guarded by a mutex, because Open probably runs from several threads. A plain timed cache would let a file that becomes private during the cache window slip through. So I redo the lookup when the name list differs from the remembered one, or when a second has passed on the steady clock. I also redo it when the opened file's change time plus a two-second margin is not earlier than the wall-clock time of the last lookup. Creating, renaming or hard-linking a file bumps its ctime, which forces a fresh lookup. The margin allows for coarse ctime steps and a clock that gets set. Names that do not exist are skipped. If one appears later, its fresh ctime triggers a lookup.

The fstat now goes into a new status field on Result, so callers can probably skip a second fstat, and SameFile goes away. The test should cover several cases in both the openat2 and walk modes. A key written after the first request must come back as Private. After a log is renamed, the old file opens and the new log is Private. A hard link makes the served file Private once its name is in the list.